The thumbnail command makes only one image per call: an input, an output and an optional size. Making previews for a whole set of models means calling the tool again for each file, one after another. I want to hand it many models and a folder with `--output-dir`, and get a PNG for each model in that folder. The work should spread over several processes, chosen with `--jobs`/`-j`. Each file should keep the same size and memory limits as a single call, so that one bad file cannot spoil the rest. The usual "IN OUT [SIZE]" form that file managers use must keep working exactly as it does now.

Right now `thumbnail` builds its OptionParser with 2 to 3 operands. It reads `--size`, `--max-size` and the other options, then sets the pixel limit from the memory budget and renders one file. The operands are fixed in place: input, output, and an optional size that goes through `sizeValue`. There is nowhere to put a list of inputs. Convert is getting a batch mode that runs each file as a child run through `runBatch`, and thumbnail should work the same way.

I do not want a loop that renders each file inside this one process. The thumbnail path assumes one untrusted file per run. Its comments say a file that would read forever gives up, and the pixel limit is a budget for a single texture. A run of its own per file keeps those limits per file, lets `--jobs` spread the work, and stops one bad file from taking the others down. So the new `thumbnailBatch` builds a `BatchFile` for each operand. Its arguments are `thumbnail`, the input, and `batchOutputPath(input, folder, "png")`, followed by the options the user gave. The batch-only options come out through `parser.givenOptions({"output-dir", "jobs"})`, so a child never starts a batch of its own. Since `givenOptions` writes options back in long form, a `-s 16` reaches each child as `--size=16`.

To accept many operands, the parser now takes 1 to `OptionParser::kMany` operands. The single-file rules then move into the command itself. Without `--output-dir`, fewer than 2 operands fails with `kStrCliTooFewOperands` and the parser's operand text. More than 3 fails with `kStrCliUnexpectedArgument`, naming the fourth operand. These are the same messages the parser used to give, so file manager calls and their errors look the same as before. With no operands at all, the parser still reports missing operands, because the minimum is 1. I move the `files` reference up so the count check can use it before the memory setup. The batch returns before `setImagePixelLimit`. That is fine because each child sets its own limit from the `--max-size` it is given.

In batch mode, every operand is an input. A bare number is not read as a size there, since `-s` does that job. The folder has to exist. If `is_directory` fails, the command prints `kStrCliNotAFolder` and returns 1 before starting any run. Two inputs with the same stem from different folders would map to the same PNG. `refuseSharedOutputs(files, 2)` should catch that, and the 2 is probably the position of the output in the argument list. `--jobs` starts at `availableProcessors()` and goes through the shared `jobsValue`. Thumbnail has no quiet or json switch, so those settings are passed as false, with a `kStrCliBatchThumbnails` label.

The new help strings need entries: `kStrCliThumbOutputDirHelp` and `kStrCliBatchThumbnails`, plus the shared `kStrCliValueFolder` and `kStrCliJobsHelp`. I still need to check that each has a French translation. The parser change that accepts `-jVALUE` and records the given options comes with this work, and it affects every command.

Tests should check several things. A batch with a good model and a missing file should write one PNG, report the failure, and print only French text. That run goes in the French table with `-s 16` and `--output-dir`. Other cases to cover are a folder that does not exist, the "IN OUT SIZE" form still working, one operand without `--output-dir` giving the too-few error, four operands giving the unexpected-argument error, and two inputs that would share an output being refused.